Several source files no longer match the project's formatting style. There are over-long lines, inconsistent wrapping, includes out of order, and lambda spacing like `[] ()`. Running the formatter produces spurious churn, and that hides real changes in review. The code should be reformatted to the house style with no change in behaviour.

In this benchmark-style main, the summary line prints "to <label>: N files, M failed, K engine(s) started, ... ms in all, ... ms per file". The stream chain breaks in a place the formatter would not choose. `engines` starts the second line even though the first line still has room for it. The other files drift in the same way: argument lists wrapped by hand, a comment whose clauses run past the column limit, `fcntl.h` and `unistd.h` sorted ahead of `csignal`, and `[] ()` lambdas. I'm fixing all of this in one formatting-only pass instead of hand-editing each spot. That keeps the result reproducible, so the next formatter run is a no-op.

The risk is changing meaning by accident. Here I only move the line break so `engines` joins the first line. The output text, including the "ms per file" division guarded by std::max, stays identical. The tests need no new assertions. The existing CLI and replace tests should still pass unchanged. A check that the formatter reports no differences is the useful guard.